The scan link forgets requested paths on a timer once a run ends, and the caller has to mark run start and end for it. A late detection is then treated as unrequested and dropped. Requested paths should stay remembered until answered or pushed out by the size limits.

Right now send_scan_request takes a time point and passes it to requested_.add. There, add first expires records whose forget_at has passed. It also stamps a new record with now plus the grace period whenever no run is open. Because of that, every caller has to bracket its sends with begin_run and end_run on RequestedPaths. A verdict for a slow file that arrives after the grace has run out no longer matches in take(). The gate then drops it as unrequested. The clock adds bookkeeping, and it still loses real answers. The existing max_entries and max_bytes caps already bound the memory, so I'd drop the time dimension completely rather than tune the grace period.

So send_scan_request loses its time parameter, and add takes only the path. The checks stay in the same order. A path scan_request won't accept is refused and never remembered. A link that is down returns LinkDown before remembering anything. A path the link accepts is remembered before write(), because the verdict can come back before write() returns. The header declaration, the callers that drop begin_run and end_run, and the tests that pass t0 all need updating too. Tests should pin down three things. A send with no run bracket is still remembered. A refused path leaves held() at 0. Requests keep going out in order.